Late decoding from inside a transmission, with a finite number of blocks requested, gets its bit counts wrong. The receiver assumes the transmitter's flush and padding bits come with the blocks, so the frame-size checks and the number of decoded bits do not match whole blocks. This matters most when only one block is requested. The turbo equalizer, the Viterbi decoder and the uncoded path should all size an open trellis as whole blocks, with no flush or padding.

Today turboequal_polling always takes bit_budget(mode, nFrame). That budget counts K information bits plus flush and padding zeros, which is the transmitter's full frame. For an open trellis it then sets K to steps, the total, so no input bit is treated as known. An open trellis is made of whole blocks taken from inside a transmission, though. The bitsN check against 2 * copies * budget.total, the steps count and K therefore all describe a frame the receiver never gets. The fix is to take block_budget for open ends and bit_budget otherwise. Then K can simply be budget.info in both cases. This is better than keeping a special case for K.

Vitdecode and the uncoded decide path in decode_symbols carry the same assumption, so they need the same choice of budget. I still need to check that block_budget's info equals its total for whole blocks, so the "knows no input bit" comment stays true. The LateDecode test should cover nFrame of 1 and 2, including the case of one block with no flush bits at all. It should check the block count, the decoded length and zero errors.